The fuzz harness for the byte-form readers covers point arrays, points, the 52-byte line and ray forms, knot vectors and NURBS curves. It does not cover the serialized elliptical arc, and nothing drives arcs built from hostile numbers through their operations. Arcs are a common curve type, and their reader and constructors take raw doubles. The harness should read arcs from arbitrary bytes and check exactly when the reader accepts. Anything accepted should write back to the same bytes. Both read and constructed arcs should then go through the arc operations with NaN, infinities and huge values, so crashes or undefined behaviour show up.

Today fuzzOne feeds the input to each byte-form reader in turn: pointArray, point, lineForms, knotForm, nurbsForm. Each one checks the reader's status and cursor movement against a prediction it works out on its own. It then sends the result into the shared exercise routine, with parameters taken from the FuzzBytes stream. The elliptical arc has a 92-byte serialized form, CEllipArc::kSerializedSize, and a reader that takes a cursor and an end pointer. Nothing calls it here, so nothing exercises the arc-specific code paths either.

I plan to add an arcForm step in the same pattern as the others. The acceptance rule for arcs is stricter than the length check the other forms use. The form has to fit before the end, all the doubles must be finite, and start must be <= end. I compute that prediction independently. I memcpy the eleven doubles that start at byte offset 4 (after the leading 4-byte field), check isfinite on each, and compare f[0] with f[1]. On acceptance the status must be GEO_OK and the cursor must move by kSize. On refusal the status must be GEO_INVALID_DATA, the cursor must stay put, and the arc must be empty: zero user data and a zero major axis. For an accepted arc, Serialize into a fresh buffer must advance its pointer by exactly kSize and reproduce the input bytes under memcmp. That round trip ties the reader and the writer together bit for bit for every accepted arc. The status starts at -99, so a reader that never sets it is caught.

The generic exercise covers only CCurve behaviour, so I also want an exerciseArc for the arc's own surface. That means FindTangentAlong, PerpendicularThru, CountIntercepts against a ray, GetPolylineEdges, CheckOffset, Bulge, ParameterOf, ProjectTo onto a default CPlane, ProjectedPullBack and GetFlatteningParameters, followed by a copy whose end points are moved before it is evaluated. GetPolylineEdges gets room for two points and two bulges. I still need to check that this matches what the method writes for any arc, or the harness itself overflows. The returned knots and the projected curve have to be freed, so I use unique_ptr and delete.

Arcs read from bytes always carry finite values, so they never reach the degenerate geometry that constructors can produce. I therefore add constructedArcs, which picks one of ten constructor forms from the stream. These include the three-point form, center and radius with a normal, the axis and ratio forms, the bulge-like form with an optional normal, a full CEllipse through three points, and the integer-selected form. Each is fed zero radii, NaN angles or enormous sweeps and then run through exerciseArc. The constructors report through a status, but the harness ignores it and exercises the object either way. I want the operations on a refused construction to be safe too. Whether every constructor really leaves a usable object on failure is something to confirm as the fuzzer runs.

This adds includes for CPlane, CEllipArc and CEllipse, and the header comment gains the arc form, its extra acceptance conditions and the constructor coverage. Other work going on at the same time touches the ray's far-point cache and the walk tolerance in linearization. Both are reachable from these calls, through CountIntercepts with a CRay and through GetFlatteningParameters, so the new step probably exercises those paths as well.

What the harness pins down is the exact accept/refuse boundary for arcs: size, finiteness and start <= end. It also pins down cursor behaviour on both outcomes, an empty object on refusal, a byte-exact round trip on acceptance, and the absence of crashes or sanitizer reports across the arc operations.